On the "История" page, the picture column shows only the picture's name. An operator can't tell what kind of picture a journal row refers to without opening it. Hovering the picture cell should show the picture's type, so that it is easy to see what was printed.

THistoryPage lists the print journal with time, order, picture, format, printer, copies, state and cost. Rows are newest first, can be sorted by any column, and are filtered by a name search, state, printer, format and an optional day range. The picture cell today carries only the name, so the picture's type never reaches the operator even though the journal probably knows it. I want the type as the cell's hint (tooltip) rather than as a new column. A new column would widen an already crowded table and would have to be added to sorting and filtering. A hint leaves columns, sort order and the search unchanged. The class comment should say the picture column shows the type as its hint.

The table is only rebuilt when its rows change. I need to check whether that comparison includes the type, or a type change could leave a stale hint. I also need to decide what happens when the type is unknown: most likely no hint, not an empty one. A test should pin down that the picture cell's tooltip equals the row's type after a rebuild. It should also check that sorting and the selected row behave as before.